When a modem job finishes successfully, the progress dialog stays on screen. This happens after a restart completes, after the start log is collected, and after waiting for a restart. Users have to close a finished job's dialog themselves. On success the dialog should close on its own.

Today several success paths set session.jobResult to JobResult::Ok and then return. These are restartModem once waitForModem reports ModemBack::Identified, collectStartLog after the log is appended to resultList, and WaitForRestart when the modem is identified again. None of them tells the host that the job is done, so the dialog with the "Waiting for the modem to restart..." label or progress just sits there. The host interface needs a closeDialog call, and the test stub host also gets a no-op showMessage. I will call session.host().closeDialog() right after each place that sets Ok. I could instead close it once in some outer caller, but the Ok assignments are the clear success points. Tying the close to them keeps the error paths, such as failStep, leaving the dialog open so the error can be shown.

Every class that implements the host interface needs the new overrides. The test stub gets them as no-ops, and the real UI host still needs a look. A test should check that closeDialog is called exactly once on each success path. It should also check that it is not called when waitForModem times out or a step fails.